If a text box really begins with its own help text, saving a scheme and loading it again loses that leading help text. The loader drops one leading copy. The round trip should return every box exactly as typed, however many times it is repeated.

Right now serializeScheme writes each control's member into the JSON as it is, using toJson through forEachControl. The loader drops a single leading copy of a box's help text, via dropHelpText. So any string box whose real content starts with that help text loses it on load. The saved form and the loaded form don't match, and each save and load cycle strips one more copy. Changing the loader isn't an option, because it has to keep stripping the placeholder help text from existing files.

The fix belongs on the save side. For string members only, which I pick out with an if constexpr check on the decayed member type, I prefix one extra copy of c.help when the text already starts with it. After the loader removes one copy, the original text is left. An empty help string, or text that doesn't start with the help, passes through unchanged, so ordinary files stay the same. A test should fill every string box with the help text twice plus some characters, run it through save and load twice, and require equality with the original.